Transfers are to run on a worker thread of their own each time, but the serial link is built as if everything happens on one thread: the underlying port object and the link's "busy" state are not fit for use from another thread. Instrument transfers should work, and report busy correctly, when started off the main thread.

Today InstrumentLink owns a SerialPortComm that holds a QSerialPort by value, so the QObject is created with the link and belongs to that thread. A transfer on a worker thread would then drive it from the wrong thread. So the serial class should create its QSerialPort in open(), on the thread that opens it, and drop it when closed. A second open while one is active still throws portIsOpen, and the destructor closes only an active port. In InstrumentLink, busy_ is a plain bool. It is probably set by the worker and read from the GUI thread, so I make it std::atomic<bool>.

While touching this I rename SerialPortComm to SerialDevicePort and TracingComm to TracingPort. This matches the Port interface they implement. The forward declarations, members, comments, includes and the end-to-end tests all need the new names. A test should open and use the port from a thread other than the one that constructed it.